Removing a database shortcut on a lost connection shows two errors: the connection error, and after it the "Databázi se nepodařilo odstranit!" box, as if the server had refused. The box should appear only when the server really refuses. A failure should be reported once.

Today TDatabasesModel::Drop goes through Confirmed with a null refusal message and gives back a plain bool. That bool is false both when the server answers "no" and when the call fails and the failure has already been reported. TlxSetupDatabases::DeleteBtnClick only sees false, so it shows its critical box in both cases. The user therefore gets a second, misleading message about a refusal that never happened.

I'll have Drop return std::optional<bool> straight from FSession.Call. This probably yields nothing after a reported failure and the server's answer otherwise, which keeps the three outcomes apart. Confirmed doesn't fit here, because the caller tells the refusal its own way. The header needs <optional> and an updated comment. DeleteBtnClick should reload on true, return quietly on nullopt, and show the box only on false. A test with the server down should check that there is no box, that there are exactly two messages (the question and the error), and that the row stays until the next tick shows the page disconnected.